When a reader of a block file has mapped the file, it always reads records straight from the mapping. A one-off lookup touches fresh mapped pages, and on some virtual machines that costs far more than a plain read. Short-lived readers such as a single search should pay only for short reads. Long-running readers should still get in-place reads where they keep coming back to the same region.

Today, once map_ is set, the record lookup points cur_ into the mapping at offset and returns it. A process's first touch of a mapped page costs more than the kernel copying the bytes. The header comment gives about 25 microseconds per 64 KiB window against about 3 for a short read on some VMs, so a reader that visits each record once loses. ReadSlow already reads one record with a call, and that is the path used when there is no mapping.

The RandomFile now counts reads per 64 KiB window, and ReadInPlace says yes only after a window has had enough reads answered no. So before taking the mapped pointer I ask file_.ReadInPlace(offset, rec_) and fall back to ReadSlow(offset, r) when it says no. I keep the mapping rather than dropping it, so busy windows still get the cheap path. The counts are shared across opens of a kept mapping and updated atomically, so concurrent readers are fine. A record that straddles two windows is in place only when both windows are hot. I also update the MapForReading comment. A test should check that the first reads of a window come back through ReadSlow with the same bytes, and that later reads of that window return pointers into the map.